The waveform figure and the verification report are written through Qt's save-file mechanism. So a failed write gives its own error instead of the shared user-facing reason that the other writers give, such as a missing folder or a full disk. I want every whole-file output, including these, to write bytes in one call. The target should either be replaced completely or left as it was, and the failure should be reported in the same words.

WholeFile already writes in stages: open(), write(), finish() and then commit(). commit() puts the finished file in the target's place, and when part_ is empty it has nothing to move. Callers that already hold all the bytes in memory still have to repeat that sequence by hand. The figure and report code uses QSaveFile, so its errors never pass through FileErrorReason. I'll add a writeAll() that opens, writes and finishes, and stops at the first error. A free WriteWholeFile() then builds a WholeFile and runs commit() only when writeAll succeeded. I keep commit() separate from writeAll because a caller may want to check something before the file goes into place.

The Qt callers then render into a QBuffer and hand the bytes over. I still need to check what WholeFile's destructor does with a part file that is left uncommitted. Tests should cover three cases. A missing folder must give the expected error and leave nothing behind. A successful write must replace the existing content. An empty byte string must still produce an empty file.